The four-texels-at-a-time alpha test is written out twice, once in the column scan `first_showing` and once where `TrimMemo::fill` builds its column bitmap. The two copies have to agree exactly, or the memoized path and the direct scan give different trim results. There is also a trap in the memo interface: after asking `holds` whether the memo applies, the caller in `trim_clear_ends` has to check the cached rows and threshold itself and remember to refill. I want one shared definition of the test, and a memo query that leaves the memo ready to use whenever it answers yes.

Right now `first_showing` walks columns four at a time under SSE2. For each group it loads 16 bytes from each row in [r0, r1], shifts each 32-bit lane right by 24 to isolate alpha, and compares the result against `least - 1`. It ORs the movemask bits together across the rows. `TrimMemo::fill` has a copy of that same loop to set bits in `shows`; its comment even says it reads texels "as first_showing reads them". Having two copies means a change to the comparison or the addressing could reach only one of them. The memoized trim and the direct scan would then disagree without any warning.

I'll move the group test into a small inline helper under `__SSE2__`. It takes the texture, width, row range, starting column and threshold, and returns the 4-bit mask where bit i means column col + i shows. `first_showing` calls it with `lo`, and `fill` calls it with `c` and shifts the mask into `shows[c / 64]` at `c % 64`. Since c advances by 4, a 4-bit group never crosses a word boundary. Behaviour stays the same: the floor constant, the unaligned load and the row-major addressing `(r * tw + col) * 4` are identical. The only difference is that the floor vector is now built on every call and no longer once per scan. That should be cheap, and the compiler can probably hoist it after inlining.

The second problem is the protocol around `holds`. It returns true either when rows and threshold already match the memo, or when the memo is "magnified". `trim_clear_ends` then has to repeat the row_lo/row_hi/least comparison and call `fill` itself. I'll replace this with `marks`, which takes the texture pointer and does the filling itself. It returns true straight away on an exact match. It returns false if `tw > MAX_WIDTH`. If the memo is not magnified, it keeps the existing step that records `asked_lo`, `asked_hi` and `asked_least`, and returns false unless that step turned `magnified` on. The unchanged lines of that step need another look so I'm sure what it does. Otherwise it fills for the requested rows and threshold and returns true. The caller shrinks to a single call, and a true result can no longer point at a stale bitmap.

A few cases to get right. The early exact-match return must come before the width check, as it does today. That stays harmless because `fill` is only reached after the width check, so a matching memo can only come from a width that passed. When magnification switches on during the same call, we fill right away, the same as before. When the memo is already magnified, every call that doesn't match refills, which is also how the old caller behaved. The scalar tail in `fill` still calls `first_showing` one column at a time for widths that aren't a multiple of four, and for non-SSE2 builds, so both paths still go through the same test.

Any other caller of `holds` needs updating too. I'll search for them, since the old name goes away. The non-SSE2 build must still compile. The helper sits inside the `#if defined(__SSE2__)` block, and both of its callers are inside SSE2 blocks as well.

For tests, the key property is that the memoized bitmap and the direct `first_showing` scan agree. That should be checked for varied texture widths: a multiple of four, a width with a remainder, and widths across a 64-column word boundary. It should also cover row ranges of more than one row and thresholds at, just below and just above texel alpha values. A test should also call `marks` with one row range and then another, and check that the second call returns a bitmap for the new rows and not the old ones. Results of `trim_clear_ends` should come out the same with and without magnification.